The plain Open dialog and the Open-with-encoding dialog are two near-identical copies of the same code. Each builds the non-native file dialog, tracks whether the owner went away, remembers the folder it closed in, and checks the chosen file. A fix made to one is easily missed in the other. The two should behave the same on every path, with the encoding choice as the only difference. The test helper for driving modal dialogs is also duplicated across two test files and should be shared.

Right now `openFile` and `openTextFile` each build an `Over<QFileDialog>` over `owner()` with the name filter. Each turns off the native dialog, asks for an existing file, runs it under `Window::KeyboardReturns`, and returns empty if `dialog.gone()`. Otherwise each records `openFolder` from the dialog's directory even when the user cancels, then passes the first selected file through `chosenWhole` with `openRefusal`. The only difference is that the text version adds the encoding combo box through `addEncodings` and returns its current index. Two copies like this drift apart.

I'll put the body in one private `chooseToOpen` that takes the encodings as a pointer, where null means no encoding box. `openTextFile` passes the address of its list. `openFile` passes null and takes the path from the returned `FileChoice`. I'm using a pointer rather than an empty list so that "no box" and "a box with an empty list" stay distinct. Calling `addEncodings` with an empty list would still add a widget. When there is no box, the index has to come from a guarded `box ? box->currentIndex() : 0` instead of dereferencing. The early returns of `{}` already give an empty path for the gone and cancel cases, and `openFile` just reads `.path` from them. The header needs the private declaration next to `openFolder`.

The tests in both test files carry the same `whenShown` template. I'll move it into a shared support header and include that in both files. A test should check that the plain Open dialog shows no encoding box and still remembers its folder on cancel. It should also check that the text Open dialog still returns the index the user picked.